When a parameterized live-stream watchdog or reconnect test fails, gtest prints the case as an unreadable byte dump. Failure output should say which case failed in plain terms: when the echo arrives and how long the check runs, or how many starts fail.

The watchdog and reconnect suites are fed by the plain structs WatchdogCase and ReconnectCase through WithParamInterface. Neither struct has a printer that gtest can find, so on failure it dumps the parameter's raw bytes. That output carries pointers like elapsedText and the internal pointers of a std::vector, so it tells nobody which row failed. The fix is a PrintTo overload for each struct, defined beside the struct so gtest finds it in the same scope. For WatchdogCase I print echoAtMs and untilMs, which are the two values that tell the cases apart. For ReconnectCase I print failingStarts.

I could add a name field, as the layout and orphan tables elsewhere already do. That would mean editing every case literal, so I describe the case from the fields it already has. A PrintTo only changes how a parameter is printed. The test names stay the same, because those come from the name generator, and the assertions are untouched. Nothing needs a new test. The thing to confirm is that a forced failure now prints the readable text.